Checkpoint rows now keep the objective value after the constraint values, so the file layout has changed. A file written in the earlier layout must be refused plainly, with its format named, rather than misread. The checkpoint tests should reflect the new format number and cover that refusal.

The test BadFilesAreRefusedWithTheirCause fakes a newer file by setting byte 8, the format number that follows the magic word, to 2. That was one past the current kFormat of 1. The reader rejects only `format > kFormat`, so an older file would simply be accepted. Now kFormat becomes 2, because rows carry the objective value after the constraint values. That means 2 is valid, and a format-1 file has rows without that value. I am not planning to migrate old files. The reader check becomes `format != kFormat`, so both directions are refused through refuse_file, which gives the number.

In the test, the "newer" case moves to byte 8 = 3 and expects "written in format 3". I am adding an "older" case with byte 8 = 1 that expects "written in format 1". Both mutated files probably still pass the checksum, since the CRC covers only the payload after the header. So these cases pin down the format refusal itself, not a corruption message.